When the main station asks the program to open or change its plan and the program cannot, the request is often dropped without trace. A plan file the planning library refuses (damaged, too large, or in a projection that cannot be converted), an activation of a line the plan does not hold, or a refused plan named by another host leaves nothing in Corv.log. The library may only say it in a box or in its own pane. Every such refusal should leave a line in Corv.log naming the request, its sender and the reason. When the followed station asked, the line should also show in the Output pane, so an operator can see why the plan did not change.

Today the runtime posts plan work to the GUI thread through the gui sink's openPlanJob and activatePlanLine. The view's calls return nothing the runtime can use, so only the refusals the runtime itself can judge get a line. Those are a missing _remote.asciiplan, a plan file outside the plan folders, and a grid or plan named while the station's link runs. When the planning library rejects the file, or the line number, the reason stays inside the library. It shows as a box titled "Planning", in the library's own log, or for names beginning with "_" in the Debug pane only. The start-up test shows this: it only expects Corv.log lines for the no-file case and the two link-running cases.

The cause is that the refusal happens on the GUI thread, after the post, where the runtime's LineScope (sender, followed lane, address) is gone. So I let the view's openPlanJob and activatePlanLine return a reason string, empty when done. I pass the sink a Refusal callback built on the runtime side. refusalOf captures the scope at the moment the command is read. On the GUI thread it queues the line back to the runtime under a rebuilt LineScope, so refused() names the sender exactly as it would have inline, and it guards the runtime with a QPointer. A shared notCarriedOut formatter keeps every line in the form "<command> of <sender> not carried out: <why>", with the reason cut for the log. I prefer this to having the view write to Corv.log itself, because the view does not know who sent the request or whether the followed station asked. That knowledge decides whether the Output pane hears of it.

Edge cases matter here. The library must stop opening its own box, or the operator sees the reason twice. The plan-editing test should expect no box and a "Cannot read …" reason returned. A name with ".." should be refused before the library is asked, with only the clear request sent. A notice clears the plan before it opens the station's file, so after a refused open the plan is empty, not the one before. After a refused line activation, or a request refused before any view work, the plan stays as it was. If the view is closed, the reason becomes that the 3-D view is closed. Before any station is followed, the sender is named by its address alone.

Other callers change with this. CVN_SHOW_PLAN, CVN_HIDE_PLAN, CVN_ACT_LINE and plans received over the link all pass a refusal. Test sinks that override activatePlanLine take and forward the new argument.

This test needs its Stage to carry a list of parts that must all be in one Corv.log line, since library reasons hold paths I should not spell out in full. It also needs a flag saying whether the plan is cleared. The plan line is compared with its value before the stage, not a fixed 36. I add helpers that search the log since the send and search the Output pane's lines.

The new stages pin down each refusal. A damaged D.asciiplan named by another host before any station is followed yields the "line 3: bad point" reason and a cleared plan. Line 77 activated yields "the plan holds no line 77". A damaged _remote.asciiplan, one just over 16 MiB, and one with a .projection PROJ cannot use each leave their reason. All of these except the other host's also show in the Output pane, since the followed station sent them, and the no-file line now must reach that pane too.